When the program ends while a capture is still running, the capture thread is detached and left to end with the process. It keeps running while static state, and possibly things it reports to, are torn down. The capture should instead be stopped just as the Stop command stops it, and its thread joined. This should hold on every way out, including a plain exit(), and should run before the program's own teardown. The report writer's thread should still be finished rather than cut off. Shutdown of all worker threads should happen in one place, not be repeated wherever the program ends.

Right now the capture thread sits inside CaptureThreadHandle, whose static destructor detaches the thread if g_capturing is still set and otherwise joins it. A capture still running at exit is therefore abandoned mid-run rather than stopped. main and the ProgramWindows teardown each spell out their own sequence: stop a running capture, WaitCaptureEnd, WaitReportEnd. The report writer separately registers FinishRunAtExit with atexit on its first run. So there are three routes to the same goal, and an exit() path that skips main only gets the detach.

I'll turn g_thread back into a plain std::thread and add EndCaptureThread. If IsCapturing() is true it calls StopCapture, then joins through JoinCaptureThread. A capture that ended by itself just gets joined. StartCapture registers EndCaptureThread with a shared worker-end facility, and StartReport registers WaitReportEnd the same way, replacing its private atexit hook. main and ProgramWindows then make one call to end all workers. I register in StartCapture before the thread is spawned, so the end hook exists even if thread creation fails. In that case the thread isn't joinable and the join is skipped. Start can run many times, so the facility probably has to ignore repeat registrations. It also probably needs to run each end once whether it's reached from main or from exit, and that still needs a look.

Replacing the handle's destructor with a stop is the right move. Detaching leaves a thread touching the ring and adapter while the process unwinds, whereas a stop goes through the same g_endClaimed path the operator's Stop uses. The test should keep the existing case, where exit() follows a capture that ended by itself. It should add one where exit() is called while a capture runs: an atexit handler registered before StartCapture must see IsCapturing() false, which proves the capture was stopped before earlier-registered exit work ran, and the process must exit with code 0.